Several test files no longer match the layout the project's formatter produces. Parameter lists, class declarations, ternaries and the long `::testing::Values(...)` tables in the parameterized suites (list pages, page paths, page labels, phrase groups, phrase lines and others) are wrapped by hand at a narrower width than the formatter now uses. Any formatting check reports them, and anyone who runs the formatter locally gets unrelated churn in their change. I want these files to read exactly as the formatter would write them, with no change to what any test checks.

Today the list-pages test file wraps code earlier than the configured width. The `run` helper's signature is split after `written`. `FirstPageName` puts its second base class on its own line. The `expected` ternary in `PagePaths` is spread over three aligned lines. The `PerPage`, `Labels`, `PagePaths` and `PageLabels` instantiations each list their cases in a different hand-made shape. Some tables put one case per line, and the numeral table packs two per line where they fit. None of this is wrong, but it is not what the formatter outputs, so the file keeps showing up as dirty.

I think the cause is that the formatter settings allow longer lines than these files were written for. Its output joins lines that now fit, for example the `run` signature and the `FirstPageName` declaration. It bin-packs arguments inside `::testing::Values`. Where a braced initializer has to break, such as each `LabelCase`, it puts one field per line. The phrase-groups and phrase-lines test files show the same drift: `StoreCase`, `PhraseCase` and `PlacementCase` tables, the `pieces` vector, and the `letterBefore` line, which probably now runs past the limit and needs a break.

I am going to run the formatter over the affected files rather than re-wrap them by hand. Editing by hand to some personal style would just bring the same drift back the next time someone formats. I will not touch the formatter settings to match the old layout either, because they are shared across the project. Since this output is what the tooling enforces, the code should follow it.

There are a few spots I want to check after it runs. Adjacent string literals that concatenate, like the expected bars in `LabelCase`, must stay adjacent and in the same order. The formatter moves them but does not merge them, so the resulting string is unchanged. The comments inside the `PlacementCase` list must stay directly above the cases they describe, even where two cases now share a line. Lines with Chinese text are measured by the formatter in its own way, so a line that looks short may still be broken. The `NumeralCase` table therefore ends up with an uneven mix of one, two and three cases per line. That is acceptable as long as it is stable when the formatter runs again. The UTF-8 literals and the `_gbk` suffixes have to survive byte for byte.

Beyond these, I still need to look at which other test or source files the formatter would change. The formatting check only passes once every file is clean. I should keep the sweep to pure formatting so review stays simple, and stage it apart from any real change.

No new test is needed. What has to stay fixed is that every suite keeps the same cases with the same values in the same order: the `PerPage` counts, the `PagePaths` hrefs including the ones that expect an empty path, and the full numeral table from 1 up to 1000000000000 and 0. The parameterized test names should come out identical. I will confirm that the build is unchanged, that the suites run the same number of instances and pass as before, and that a second formatter run produces no further edits.